The Select Words dialog needs its keyboard behaviour and its refusal message tidied. Pressing Enter while a filter check box has the focus should accept the dialog, the same as Enter in a value box already does. Enter on a focused Cancel button must still cancel and leave no condition behind. When a value that is not a whole number is refused, the message should be informational, not a warning.

At the moment Enter in a value box's line edit accepts the dialog. The tests only cover that path, so nothing pins what Enter does on a focused check box such as book(13), or on a focused Cancel_Btn. I want Enter on a check box to accept, as it does in the value boxes. A default-button setup that fired on every Enter would also catch a focused Cancel, so I need a test proving that Enter on Cancel rejects and leaves Condition empty. The Enter handling probably has to be checked in the dialog code to make sure it honours the focused push button and does not force acceptance.

RefuseValue currently passes platform::MsgIcon::Warning along with the "needs a whole number" text. A mistyped number is an ordinary correction for the learner, not an alarm, so I am switching it to Information. Everything else stays as it is: the focus goes back to the value, its text gets selected, and the dialog stays open. The existing refusal test only changes its icon expectation. It still checks that one message names "Word Length" and "whole number", that the dialog is visible, that Condition is empty and that no freeze signal fired. The new tests drive keys through QTest::keyClick so that the press and release reach the widget the way they do for a real user.